When shots are recorded from a COMTRADE recording, each shot is stamped with the time the file was saved, not the time the event was recorded. The time should come from the recording itself: the first sample's time in the configuration file, plus each pulse's offset into the recording. Where a 2013 file's time code says how the recorder's clock relates to UTC, that offset should be honoured. Otherwise the shot times are wrong for any file copied or saved after the fault.

Right now the configuration parser keeps the first sample's time and the trigger's time only as the text the file gives. The revision-aware check accepts that text (month first in 1991, day first later, up to nine decimals in 2013), but nothing turns it into a number. In 2013 files, the line after the time multiplier holds the time code and local code, and nothing reads it. So in this header I declare a function that converts an already-checked date and time into microseconds since 1970 on the recorder's own clock. I also declare one that parses a time code such as "0", "+1h00", "-5h30" or "+10" into minutes east of UTC. Config gets the micros value and an optional offset, so that ComtradeCurrent and AnalysisResult can carry them on to where shots are stamped.

There are edge cases. A leap second of 60 should land on the next second. Nanoseconds should be cut to microseconds. Two-digit 1991 years need a sensible century. A code that does not parse should leave the offset unknown instead of rejecting the file, because only the timestamp depends on it. When the offset is unknown, the stamping code treats the time as the computer's local time. Tests should pin exact micros for each accepted case and offsets for signed, hour/minute and padded codes, with blank and garbage codes giving none.